The key index's slot table costs 8 bytes per slot, and at the 70% load it keeps, that is a large share of the index's memory. A miss scan also reads fewer slots per cache line than it could. The slots should take half the room. Look-ups must still answer exactly what each language's own table answers. If this limits how large the records may grow, Build should refuse an oversized set cleanly (return nullptr, as it does for other limits) rather than misplace records. The limit should be documented and pinned by a test at its exact edge.

Today each slot in `slots_` is a `uint64_t`. The high 32 bits hold a fingerprint taken from the low half of the mixed hash in `Locate`. The low 32 bits hold the record's offset in `blob_` divided by 4, plus 1, and 0 marks an empty slot. `Find` walks the slots linearly from `p.slot`, skips entries whose fingerprint differs, and confirms a candidate on its kind, its length and a `memcmp` of the key bytes. `Build` sizes the table to a power of two of at least 16 slots and keeps it at no more than 70% full. It throws `bad_alloc` only when the place would pass `UINT32_MAX`. Half of every slot is fingerprint, which is far more than it needs to be, because every match is confirmed on the bytes anyway.

My plan is to pack a slot into 32 bits: 21 bits of place and the remaining 11 bits of fingerprint. With 4-byte units, 21 bits reach 8 MB of records, which I expect to be ample for these word and n-gram sets. I considered two other routes. One is to store a record ordinal and keep a separate offsets array, but that adds an indirection on every hit. The other is to use 8-byte units to reach further, but that pads every record. Keeping the 4-byte units and the `offset / 4 + 1` encoding changes the least: `Find` still computes the address the same way, masked with `kPlaceMask`. An empty slot stays 0 because the place is always at least 1, whatever the fingerprint is.

The fingerprint drops from 32 bits to 11, so about one unequal record in 2048 now passes the first check. Such a record is then rejected by the kind and length comparison, usually without any `memcmp`, so correctness is untouched and the extra cost is small. The slot index comes from `m >> shift_`, the high bits, while the fingerprint comes from `static_cast<uint32_t>(m) & kFingerprintMask`, the low bits, so the two stay independent. In `Build`, `p.fingerprint << kPlaceBits` then fits in 32 bits without overflow. A cache line now holds 16 slots instead of 8, and the load-factor comment should say so.

The limit needs exact wording. `kPlaceBits = 21` and `kMaxRecordUnit = 2^21 - 1`. `Build` throws when `at / 4 + 1 > kMaxRecordUnit`, so a record may begin at any unit up to `kMaxRecordUnit - 1`, and the place value stored is then at most `kMaxRecordUnit`. That value still fits in the mask. The existing throw path already makes `Build` return nullptr "when memory runs out", probably through a catch that I should confirm. The header and the `Build` comment should both name this new refusal. `bytes()` must count `sizeof(uint32_t)` per slot, and the top-of-file comment must describe the new slot layout and the 8 MB bound.

Other code that reads slots, or assumes `Probe::fingerprint` spans 32 bits, needs a look, but I believe only `Build` and `Find` touch `slots_` directly. `kFingerprintMask` and `kPlaceMask` can stay private. `kPlaceBits` and `kMaxRecordUnit` should be public so that callers and tests can reason about the bound.

The test should sit exactly at the edge. A one-language record is 8 bytes of header, 4 bytes for one value and the key bytes. With 54,108-byte keys, a record is 54,120 bytes, and 155 of them end at unit 2,097,150. So a 156th record begins at the last unit a slot can name, and a 157th must be refused. The test asserts the arithmetic and that `kMaxRecordUnit` is 2,097,151. For 156 distinct keys it builds the index and checks that every key is found with its value. For 157 keys it expects nullptr. The keys stay below `kMaxKeyBytes`, so nothing else triggers the refusal.